Several source and test files contain lines longer than the project's column limit. Long connect calls, QVERIFY checks, constructor signatures and test-value tables run past the limit, and some switch cases sit on one line. Reformat these files to the project's formatting rules so that the formatter reports nothing, diffs stay readable, and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this Qt test file, two spots exceed the column limit. One is the connect call that appends panel->title() to captions whenever the currcol scroll bar's value changes. The other is the pair of QVERIFY checks that search the tabellhtm document for the RIGHT/c60 and CENTER/c55 cells. In sibling files the same kind of overrun shows up in gtest expectations, switch cases written on one line, the ClassicPageWriter constructor signature, and include ordering. I will apply the formatter's output and not wrap by hand, so every file ends up matching the configured style.

I will break the connect call after the receiver and put the lambda on its own line. In the QVERIFY checks I will break after !=, which keeps the long HTML literal in one piece. That matters because splitting the string would make the expected text harder to grep. The formatting also moves some joins the other way, for example documentSize's parameters go back onto one line. The tests are the check here: they must compile and pass exactly as before. No expectation is edited, so nothing new needs testing.